A damaged tutorial script can still hang the tutorial. A document that is cut short counts as loaded and keeps its half-read hints. A hint whose only action can never be done, such as a control press naming no control, blocks the player's presses for ever. A position that is not a number puts the hint window or arrows off screen. None of this is reported. I want each damaged script reported once in the log, naming its file and the hint concerned. What is left must never hold the player: a cut-short or non-tutorial document should simply end the tutorial.

Today `GTutorialScript::load` returns true once the reader reaches either the Tutorial end tag or the end of the document. A truncated file therefore looks like a success and keeps whatever hints were parsed, possibly with their last action half read. `GTutorialHint::read` takes Position and VeylaPosition straight from `parseVector3dW` and never checks that the values are finite. It also keeps every action, even when none of them can ever complete. Nothing is logged, and neither `setScript` nor the readers know which file they are reading, so a warning could not name it anyway.

I'll pass the file name down. `setScript` and `load` get a `file` argument, and `read` gets `file` plus the hint's number. These are defaulted so that callers reading from memory still compile, and the warning then says "tutorial script". The map and shop scenes pass their path. `load` will succeed only when it reaches the Tutorial end tag. If the document ends first, or has no Tutorial element, `load` logs one line, drops all hints, and the tutorial ends at its first update. Salvaging hints from a cut-short file isn't worth the risk of stopping on a partial one.

Inside a hint, a non-finite vector becomes 0 and is logged. Arrows probably need the same treatment. After reading, if any action `canBeDone`, the hint is left as it is, because something can still end it. Otherwise the actions that report `whyItHoldsThePlayer` are dropped with a "can never end" line. Rejecting the whole script here would lose usable hints for no gain. A test should run a table of damaged scripts through `setScript` with a known path. It should check the exact warning text, that the file name appears in the log only once, and the number of hints kept. It should also check whether a "Play" press reaches the host, that an empty script ends on update, and that every kept position is zero.